The top-stats code, its header, the official-map list and the server-list tests have drifted from a consistent layout. Some lines run well past the column limit we use elsewhere. Some wrapped braced initializers cram several entries onto one line. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep churning these files. Bring these sources into line with the project's standard formatting so that a formatter run leaves them untouched. Behaviour, output JSON and test expectations must not change.

This code works, but its layout is uneven. In the top-stats source, `to_json` for `TopMapStat` and `TopServerStat` packs two keys per line in its `json{...}` initializer. The signatures of `processMapStatsWithLimit`, `processMapStatsWithRankChange` and `processServerStats` run long or are aligned to the opening parenthesis. The `std::stable_sort` comparator lambda sits on the same line as the call. Several one-line `if ... continue;` and `for` statements in `processMapStatsWithLimit` and `processMapStatsWithRankChange` exceed roughly 100 columns. The assignment to `r.TopMaps` in `getTopStats` does too. None of this is a logic problem. The aim is to make a formatter pass a no-op from now on.

I'm treating this purely as a reformat to the project's style: about a 100-column limit, and once a braced initializer has to wrap, one element per line. When a parameter list can't fit aligned after the open parenthesis, it breaks right after the parenthesis with a four-space continuation indent. I won't hand-tune each spot. I'll follow what the formatter would produce, so the files stay stable. The alternative is to shorten names or restructure expressions to fit the limit, and I reject it. That would touch semantics and identifiers that other code and the tests call by name.

Some edge cases need care. The declaration of `processMapStatsWithRankChange` in the header fits when aligned, so it keeps its current shape. The definition carries a trailing ` {`, which probably pushes the aligned form past the limit, so there the parameters move to a continuation line. The declaration and the definition will therefore look different, and that's fine. `processServerStats` wraps the same way in both places. The official-names set in its own file becomes one string per line. That includes the Chinese and English campaign names, and I must not alter, reorder or drop any entry. Its comment says there are 85 names, and the set's contents are what `isOfficialMap` checks. The UTF-8 literals have to pass through byte-for-byte.

Include ordering also changes. In the top-stats header, `<nlohmann/json.hpp>` currently sits in its own block after the standard headers. It will be merged alphabetically into the angle-bracket group between `<map>` and `<optional>`. That's harmless, since `json.hpp` doesn't depend on anything declared later. In the server-list test, the project header `servers/public_list.h` currently comes first. It moves below `<gtest/gtest.h>` into its own quoted block. One thing is lost by that: the header no longer compiles first in this test, so the test no longer proves it is self-contained. That's worth a look, but the header's own source file probably still includes it first.

The tests themselves get the same treatment. The `srv` helper's parameters are rewrapped. The `Case` structs in the `MatchSpan` and `GameModeKey` tables are expanded to one member and one case per line. The `OfficialMaps` initializer list wraps under its limit. I'll keep the trailing `// greedy from the left` comment attached to the `{"ab", "a_b_ab", 2}` case so it still explains the right row.

No new test is needed, since nothing behavioural moves. What matters is that the build still compiles and every existing expectation holds unchanged. That covers rank-change values, the top-ten server cap, official-map filtering and the match-span and game-mode tables. It also matters that running the formatter over these files afterwards yields no further edits. If a format check runs in CI, that is the thing it should pin down.